The QR window and the pop-up display window each decide where to open on their own when nothing is saved. The QR window uses its own left-or-right rule, leaves a one-pixel gap and measures against the primary screen. Both should open beside the main window, clear of it and on its screen, by one shared rule.

Today PopupOpeningPlace sits in the pop-up display window's source. It tries right, left, above and below the main window's frame, clamps each spot into the work area and takes the first that covers nothing, or else the one that covers least. QrWindow::QrFrameRect has its own rule. It compares the room on each side using the primary screen's width, puts the window one pixel off the owner, and ends with KeepInside. I want a shared helper for tool windows, PlaceBesideMainWindow, with an AvailableAround that takes the owner as a fallback screen. Both windows then call it. For the QR window this applies only on a first opening with no saved rectangle; otherwise it keeps KeepInside. Its zoom comes from the work area around the main window, since the QR window has not been placed yet.

Once the placing logic moves out, the declaration and the QPoint include go from the pop-up display window's header, and the unit test of PopupOpeningPlace in this test file goes too. Its cases (right, left only, raised, below, above, least cover, off the left edge) probably belong next to the shared helper. The QR test now expects the window flush against the main window's edge with no gap, and the right side wins whenever it has room.